The rename benchmarks only measure the easy case: every listed file exists, on the temporary folder's ordinary file system. Two common real situations go unmeasured. In one, some listed files were deleted after they were added to the list. In the other, the files sit on an exFAT volume, which treats names without regard to case. I want both measured against a fair floor, so a slowdown in either one shows up. The exFAT benchmark needs a mount that not every machine can make. Where none can be made, it should skip and give a clear reason rather than fail.

Today each Folder builds its files under its own QTemporaryDir and makes two windows. toUpper lists the lower-case paths and toLower lists the upper-case paths. Each window has its case preview refreshed. Folders are cached by count alone in a map, and FloorRenames does one rename(2) per file from one byte list to the other. The first-run benchmarks flip `upper` after each StartChanging, so every iteration again finds the files under the names its window expects.

For the half-missing case I want the windows to list every file and half of them to be gone. So I create all the files and make both forms first. Only after that do I unlink every odd-indexed file, keeping the even ones in lowerBytes and upperBytes. The window still holds the full list, while the floor renames only the files that exist. That floor is the least any tool could do for that list. Each iteration clears `services.dialogs` before StartChanging. The missing files will probably raise error reports through the dialog double, and those should not pile up across iterations. The cache key has to become the pair of count and halfMissing, and FolderOf gains a matching defaulted parameter. Without that, a half-missing folder and a complete folder of the same size would share one entry. Both benchmarks still count items as range(0), the length of the listed list.

For exFAT, the folder must live on a mount rather than under the temporary directory. So Folder takes an optional base path and keeps it in a new `root`. That root replaces `dir.path()` when building paths and constructing MainWindow. It also takes a flag for a two-step floor. On a case-insensitive file system, a case-only change is something I treat as needing a detour through another name. So the floor renames each file to a fixed `.floor-temp` under the root and then to the target, two rename(2) calls per file. Measuring it with one call would flatter the floor. I reuse the same temporary name for every file, because the renames run one after another.

The mount comes from the Mount helper with MountKind::ExFat and 256 as its size argument. The mount and its folder are made lazily on first use and kept in globals, so BM_RenameOnExFat and its floor share them. If the mount is not ok, no folder is made, and each benchmark calls SkipWithError with the mount's skipReason. A failed mount is not retried, which is fine because the reason will not change within one run. The folder is built with the count of whichever benchmark gets there first. Both register only Arg(1000), so that matches.

Teardown order matters. The folders hold windows and must go before the application object, as the existing comment says. The exFAT folder's files live on the mount, so the folder must be reset before the Mount is torn down. The cleanup lambda given to RunBenchmarks clears `folders`, then resets `exfatFolder`, then `exfat`. The header comment gains lines for the two new benchmarks and their floors.

Checks worth running by hand: on a machine without FUSE exFAT support, the exFAT pair reports a skip with a readable reason rather than aborting. The half-missing floor never hits a missing path, since any rename(2) failure skips with "rename(2) failed". After an even number of iterations, both new folders are back in their starting case.